The history downloads only understand replies whose lines end in CR LF. When the service answers with bare LF, the pending list is not split into names and the downloaded key keeps its line ending, so it fails validation. Both line endings should be accepted.

Right now the history code has its own `TagliaCrLf`, which splits only on "\r\n". Key handling strips a trailing "\r\n" inline. An LF-only reply leaves the whole list as one line and leaves "\n" on the key. `TagliaCrLf` also returns one empty line for empty text, which counts as a name. I want two shared helpers in the conversions module instead of patching this one file: `DividiRighe`, which splits on either ending, and `TogliFineRiga`, which drops one final CR LF or LF. Callers then take them from `services/Conversioni.h`.

The edge cases need care. Empty text gives no lines. A single trailing terminator adds no empty last line, but a second one does. CR LF and LF mixed in one text both split. `TogliFineRiga` removes one ending only and leaves text without one untouched. The test table should fix each of these, including the "\n\n" case.